The Set Password dialog accepts a password containing a NUL character, for example one pasted from a pipe. The compatible document format truncates the password at that zero byte, so the stored password would not match what the user typed. Such passwords should be refused with a clear message, and the dialog should stay open.

Today CSetPasswordDlg::OnOK returns early for an empty password and then compares m_szPassword against the confirm field. A password with an embedded NUL passes both checks. The compatible format would then cut it at the zero byte and protect the document with a shorter password than the user meant. The screen-lock settings dialog has the same gap. I want one rule that both dialogs ask, so I'll get the wording from the cipher side with cipher::NewPasswordProblem. Whatever the format can't represent gets decided where the format lives, not copied into each dialog.

The new check goes after the empty test and before the match test, so the NUL message wins even when both fields agree. On refusal I wipe m_szPassword and return without closing the dialog. The lock dialog gets the same check before its own mismatch message. A test should put "abc", a NUL, then "def" into both fields and click OK. It should check that the dialog is still visible, that exactly one message box appeared, and that its text is "A password cannot contain a NUL character (a zero byte)."